The form widget behind the main frame's docked dialog bars lives inside the client shell and is tied to the client namespace. Other parts of the application that want the same grid of id-addressed controls can't reuse it. Make it a shared common UI component, and keep the dialog bars working exactly as before.

Today CMainFrame::barForm returns a BarForm* taken from dialogBar(bar)->form(). BarForm is declared in the client shell's ui headers under velmora::client. It builds a layout of controls keyed by integer ids. Groups, rows, labels, edits and sliders are placed through beginGroup, place and similar helpers. Nothing in it is really specific to the client shell, since it depends only on common/ui widgets like my_edit and my_slider_ctrl. Its location is what blocks reuse. I'll move the class into common/ui under velmora::common and name it ControlForm. I won't add a thin wrapper or leave an alias under the old name. In the main frame header I forward-declare it in the common namespace and pull it into client with a using-declaration, so most client code stays unqualified.

This file then needs the new include and barForm's return type changed. Elsewhere, every user must follow: the bar builders, refreshProcessingBar, buildDialogBars including the connect to controlChanged, and the CMyDialogBar constructor. The build files probably need the source moved between targets too. Behaviour should be identical. A test should check that each built bar still finds its controls by id, and that controlChanged still reaches the main frame.